The loader sources have uneven formatting. One example is a stray double space between two arguments in the signal row initializer in TrainRows::LoadSignal. We want the code to match the project's usual formatting so that diffs stay clean and readers are not distracted. Behaviour must not change.

In TrainRows::LoadSignal, the SignalRow is brace-initialized from v[0] through v[10]. The first line of that initializer has two spaces after v[3].value, before v[4].value. That spacing is purely cosmetic. The code runs the same either way, but a formatter would flag it, and it stands out in review. I want it to read the same as the rest of the loader code. The related loader files get the same kind of cleanup: wrapped calls reflowed, comment columns aligned, member comments moved above the members.

I will change only the whitespace. I will keep the line break where it is, after v[5].value, so the second line still lines up under v[0].value, just after the opening brace. I will not restructure the initializer or touch the PlaceSignal and NotePlaced logic. Because nothing changes semantically, no new test is needed. The existing loader tests for the "segnale" row, including the kRowEndMargin range refusal and placement, should pass unchanged. Running the formatter check over these files is probably the only useful verification.